The drive tests cover only exFAT and FAT32 sticks mounted through FUSE. Many users save results to NTFS disks that Windows uses, and NTFS behaves differently: it ignores case and refuses Windows-reserved names and characters. The test helper that makes a drive should also be able to create and mount an NTFS one, read-only or writable, so these cases can be tested.

Today the FuseDrive constructor knows two kinds. For exFAT it checks for mkfs.exfat, mount.exfat-fuse and losetup, then formats a loop device and mounts it. Every other kind falls through to the FAT32 path, which uses mkfs.vfat and fusefat. If I only added Kind::Ntfs to the enum, an NTFS drive would quietly get FAT32 tools and a FAT32 image. So the tool check and the formatting both need an NTFS branch, ahead of the FAT32 fallback.

For NTFS I plan to format the image file directly with mkntfs using -F, -Q and -q, then mount it with lowntfs-3g. That gives a loop-free path like FAT32's. I pass ignore_case so the drive compares names blind to case, as a Windows disk does. I pass windows_names so it refuses the characters and device names that Windows refuses. The options string adds ",ro" when readOnly is set. If either tool is missing, m_skipReason names it and the test skips.

The tests then need NTFS rows for the case-clash and refused-name cases. The case-clash tests should include a name with capitals first, because the case-blind mount lists that name in lower case.